When a running copy's lock folder is moved, replaced or removed, and another copy starts in the new place first, this copy keeps running and only reports that the other copy holds the lock. That leaves two copies for one profile. The displaced copy should instead end the way a late start does, saying so in the log where a technician reads it.

Today KeepInPlace, on finding CInstanceLock::HeldElsewhere, only returns "another copy ... holds the lock file ... in its place". The program keeps running beside the copy that now owns the profile, and the answer repeats on every call. The log is reopened where it belongs only once the lock is back in place, so the line about the lock going is written into the log that went with the folder. I want the displaced copy to behave like a copy that finds its profile held elsewhere. It sets the state to HeldElsewhere, tells AlreadyRunsText plus a note that its lock file was moved, replaced or removed while it ran, calls m_end, and keeps giving the same answer on later calls without acting again. Retrying until the other copy lets go is the approach the current test pins down. I reject it because both copies would print in the meantime.

I move ReopenLogFileWhereItBelongs ahead of the InPlace check so every line lands in the log at its path. The answer text moves into a private OtherCopyHoldsText, so the early return and the switch share it. Tests should check that the line is logged once per displacement in the log at its path, that the log is opened anew only when it went with the folder, and that the copy ends once when another copy comes first. Whatever holds the journal probably needs to know where it went, so that is worth a look too.